The fuzz harness reports false crashes. When an input is read as .xls, the reader forks a child process for libfreexl, and that child can hit a known fault in the library. The fuzzer then records the input as a finding of this harness, although the program only sees a damaged file. Such child crashes should not be recorded as findings.

Right now the harness writes each input to a ".csv" scratch file and hands it to the reader. Per the behaviour I'm addressing, an .xls input makes the reader fork a child that runs libfreexl. That child inherits everything the fuzzer installed in the parent: the sanitizer death callback and the signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. So when libfreexl faults in the child, the child goes through the fuzzer's crash path and saves the input as a crash, even though the parent recovers and just treats the file as damaged.

The fork happens inside the reader, not in the harness, so I can't reset state around a specific call. A `pthread_atfork` child hook, registered once in `LLVMFuzzerInitialize`, covers every fork. The hook clears the death callback with `__sanitizer_set_death_callback(nullptr)` and sets those five signals back to `SIG_DFL`, so the child simply dies. The parent keeps its handlers, so real crashes in the parent are still reported. I need to include pthread.h, csignal and the sanitizer interface header. To test it, an .xls input that faults libfreexl should not be saved as a crash, while a crash in the parent still should.